The windowless service configurator, which reads commands from standard input one per line, has no way to save the service's settings. Today the only way to back them up, move them to another machine or attach them to a support request is to dig through the registry editor by hand. Add a command, export-settings followed by a file name, that writes the configurator's settings key as a .reg file the Windows registry editor can import. The command should report plainly whether it succeeded or failed, and list it in the help text.

The command loop in Run reads a line, takes the first word as Command, and dispatches to install, uninstall, start, stop, restart, state, wait, help and quit. The Help string lists only those. I'm adding an export-settings branch modelled on wait: it reads the next word as the path, and if none is given it prints a usage message instead of failing silently. I'll also update Help, since users type the command by that name. A path containing spaces won't work because extraction stops at whitespace. That is acceptable for now.

The work goes in a small ExportSettings helper inside the anonymous namespace. It calls platform::ExportRegistryKey against DefaultRegistry under rrLocalMachine with ServiceOptionsKeyPath. For the key name written into the file it passes PathIn32BitViewOn64BitWindows(ServiceOptionsKeyPath). The settings probably sit in the 32-bit view, so on 64-bit Windows a file that names the plain path would import into the wrong place. I'll need to check that the helper actually returns the WOW6432Node form there and the unchanged path on 32-bit systems. Building the whole file in memory before opening the output means a registry error leaves any existing file untouched. In that case I print the error code and say nothing was written. The file is opened in binary mode because the exporter probably controls line endings and encoding itself. I check fail() after close() so that write errors and open errors both produce "Cannot write".

Tests should cover three things. First, a missing path argument prints the usage line. Second, a registry read failure writes no file and reports the error. Third, a successful export produces exactly the bytes the exporter returned, with the 32-bit-view key name, followed by the confirmation message. A path that cannot be opened should print the failure message.